The helper functions that build the "altas y bajas" and "entregas" book definitions have very generic names. They probably clash with, or are easily confused with, other identifiers in the project. I want clearer, book-specific names, in line with the existing lots variant, and the definitions must not change.

`LIBRODEF` keeps a static vector of `TLibroDef` and indexes it with `size_t(libro)`. The entries are built in this order: `alimentos()`, `medicamentos()`, `piensos()`, `altasyBajas()`, `entregas()`, `altasyBajasLotes()`. `altasyBajas()` calls `nuevo(Libro::AltasyBajas, s("LIBROCENSO"), s("Tipo"))` and sets `nLineas` to 16. `entregas()` uses `Libro::Entregas` with `LIBROENTREGAS` and turns off `lVersion` and `lEspecie`. Plain names like `entregas` and `altasyBajas` probably collide with other free functions or symbols elsewhere. They also sit oddly next to `altasyBajasLotes`. Making these functions internal with an anonymous namespace or `static` could avoid a link clash. It would not fix the ambiguity for someone reading the code, so I am adding a "Libros" suffix to both names instead.

I must keep the order of the initializer list exactly as it is, because the vector is indexed by the enum value. Any other callers of the old names still need a look and an update. A test should check two things. `LIBRODEF(Libro::AltasyBajas)` should still return the `LIBROCENSO` definition with `nLineas` 16. `LIBRODEF(Libro::Entregas)` should still return the `LIBROENTREGAS` definition with `lVersion` and `lEspecie` false.